When the CLI's map command runs with an output file and finds no links, it writes nothing and leaves any existing map file at that path untouched. A script then picks up a stale map from an earlier run as if it were current. The output file should always reflect the latest run, even when that run produces an empty map.

Right now runMap mirrors the window's Save As. If map.any is false and request.outFile is set, it skips writing, prints a "no links found, … not written" note to stderr unless quiet, and the JSON "output" field becomes null. That made sense in the GUI, where there is nothing to save. For a command-line tool the effect is that an older map survives at the target path, and a caller checking only the exit status or the file can't tell it is stale. I'll drop the map.any branch and always append the trailing "\r\n" and call disk.writeFile, so an empty map yields a file holding just "\r\n". The write-failure path still reports the problem, sets code to 1 and bumps tally.failed.

The JSON "output" should then always be request.outFile, since the file now exists. The stdout case that writes "\r\n" only when map.any is true can stay as is. I'll also update the comment so it explains why this path differs from Save As. The test should put an "old map" into a file, run map over a directory with no links and -o pointing at that file, and check for status 0 and contents of exactly "\r\n".